Two benchmark programs each carry their own identical copy of the fork-and-pipe plumbing that runs a measurement in a child process and sends its figures back. The two copies can drift apart, and any fix to how failures are reported has to be made twice. The benchmarks should share one implementation, keep the same results and status codes, and stay simple to extend with new measurements.

Right now `in_child` creates a pipe and returns status 4 if that fails. It flushes stdout and forks. The child starts from Figures{1e9, 0, 0, 0}, runs the measurement, fills `peak_kib` from `getrusage`, writes the struct into the pipe, and calls `_exit` with 1 if the write was short. The parent reads the struct, marks status 5 on a short read, waits for the child, and copies a nonzero wait status into `status` only if the figures do not already report an error. The other benchmark has the same block, byte for byte. Only the measurement in the middle differs: frame decoding in one, repeated `download()` calls in the other.

I am moving the plumbing into a shared helper, `bench::forked_figures`, in "forked_figures.hpp". It takes the child's initial Figures and a callback that fills a Figures& in the child. I prefer a callback over a macro or a wider base function because each benchmark keeps its `getrusage` timing and peak-memory code in its own lambda, so the helper needs no knowledge of those fields beyond the status field. The helper has to keep the old behaviour: codes 4 and 5, the stdout flush before fork so buffered output is not printed twice, `_exit` in the child, and the rule that a recorded error status wins over the wait status. Since Figures is a separate struct in each file, the helper probably needs to be a template. A test should check the status codes for a failed step and for a child that dies before writing.